The script interpreter that drives a form is tied to one form for its whole life, so a script cannot switch to a different form file partway through. Scripts should be able to say `load FORM` and go on running against the newly loaded form. A host that cannot load forms should make this fail clearly. Separately, when the process is asked to stop, a script keeps running its remaining commands and printing output. It should stop promptly instead, leaving open windows the quickest way.

Today the interpreter keeps `m_form` as a reference, bound once in the constructor. The constructor makes itself the form's listener, the destructor unhooks it, and `form()` falls back to that reference when the current scope has no form. A reference can't be reseated, so `load` has no way to point the interpreter at another form. I'll make it a `vb::Form*` and dereference it at the existing uses. Loading itself belongs to the host, because only the host knows how to open and show a form file and how to close the old one. So the host hands in a `FormLoader` callback that returns `core::Result<vb::Form*>`.

`do_load` refuses inside a within block, meaning when more than one scope exists. It fails when no loader is set and passes on the loader's error text. On success it drops the listener from the old form if it is still ours, swaps `m_form`, rewrites the root scope's form, and sets itself as listener on the new form. The new `drawtext` op needs its handler declared here as well.

For stopping, the host supplies a `set_stop_requested` predicate, and `stopping()` checks it. `run` checks it before each command, and `print` stays silent once it is true. Modal blocks break out of their loop and close the window quickly, with a message box answered by its default button. Tests should pin down three things: `load` without a loader fails with a message, `load` inside a within block fails, and events from the new form reach the interpreter after a load. They should also check that no further commands run or print once stop is requested.